When the file list is refilled, the commands that act on the selection can stay switched on even though nothing is selected any more. This happens after opening a folder with Enter, going to the parent with Backspace, clicking another node in the folder tree, or remounting the volume. The Save To button, both Save To menu entries and Information can still be used on an empty selection, and so can the keyboard shortcut that starts a save. After any refill, these commands should be off until the user selects something again.

Today TFileList forwards the selection model's selectionChanged to its own SelectionChanged. The main form probably enables and disables its commands from that signal. A refill resets the model, and a reset drops the selection without emitting selectionChanged. Whatever was enabled for the old selection therefore stays enabled over a list that now shows different entries and has nothing selected. It is the same kind of problem as in the drive dialog, where a selection lost without a click must not leave Select confirming nothing.

The smallest fix is to also connect the model's modelReset to TFileList::SelectionChanged. Every path that refills the list then tells the listeners at once, and nobody has to know which path caused it. I could instead update the commands by hand after each navigation call in the main form. That would spread the rule across open, parent, tree selection and remount, and any new refill path would bring the bug back. Clearing the selection explicitly before each refill would have the same weakness. Listening where the reset happens covers all of them at the source.

The test should be data-driven over the four refill paths. Each case needs a selection that really enables the commands first. For the open case that means selecting DOCS. The other cases first go into DOCS and select row 0, and the remount case just selects row 0 in the root. The test checks that ButtonSaveTo, MenuSaveTo, PopupMenuSaveFileTo and MenuInformation are on before the refill. After the refill it confirms the refill took effect: CurrentNode is DOCS, or it is the deleted node for parent and tree. For remount it calls MountVolume and then moves the tree to the deleted node. It then checks that the list is non-empty, that SelectedCount is 0, and that those commands are all disabled. MenuViewAsHex and MenuRename should be off as well.

It is not enough to check the enabled states of the widgets, because a shortcut could still fire. So the test also presses F2 on the report view, which probably reaches the save command. It counts calls to a fake IDirSelectDialog put in place of THost::DirSelect, and expects zero. The non-empty row count matters so the test does not pass trivially on an empty folder.